The corpus test that feeds each rejected file to a session that already holds a good load compares only the serialized project, the general data boxes and the row counts of the two tables. It misses a rejected file that alters a table cell, clears the calculated-results flag, replaces the loaded file name, or leaves a stale message in the status bar. The test should check everything the user sees of the session, and these extra pieces of state, after every refused load.

Today this test has its own `Estado` helper. It builds a string from `TextoProyecto`, every general data box, and the sizes of the losas and apoyos tables. The test takes that string once after loading the first file in the load folder. Then, for each file in the rejection folder, it checks that the string is unchanged and that `Cargando` is false. Counting rows means a bad load that rewrites a cell but keeps the row count passes. Nothing looks at `CalculoHecho` or `NombreArchivo` either, though a refused load should leave both alone.

Several other test files keep near-duplicate `Vista`, `Bytes` and `Texto` helpers, and they already differ in small ways: one includes the losa and apoyo counts, another does not. Rather than grow a third copy here, I am moving to a single `VistaSesion` in a shared `Archivos.h` and dropping the local `Estado`. That shared header presumably also replaces the `model/ArchivoLos.h` include here. I still need to check that `VistaSesion` covers the box texts, the counts and every table cell, so that this test becomes strictly stronger and not merely different.

Before taking the snapshot I set `CalculoHecho` to true, so a rejection that resets it shows up. I also record `NombreArchivo`, and after each rejection I assert both are unchanged. Besides that, `InterlocutorGuion` records status texts in `estados`. A refused load must not leave a status message behind, so the list is either empty or its last entry is empty. The existing check of the exact refusal text against `MensajesEsperados` stays as it is.